The per-block summation in marchLinearFalloff is slower than it needs to be. Every block's contribution is added to one running total, and the search for where the sum passes one half runs inside that same loop, so each block waits on the one before it. We want the total computed faster while results stay the same within the existing margin: the same half-opaque sample found, and the same opaque or bounded outcome.

Today the loop keeps a single `sum`. For each block it adds `blockSum(rest + first) * weight`, checks whether the new value reaches `kHalfOpaque - margin`, and if so walks that block sample by sample to find the crossing. Every block waits on the addition before it, and the half-crossing check is bundled into the same chain, so the floating-point add latency, not the block sums, limits the loop.

I want to split it into two passes. The first computes each block's weighted sum, keeps them in a small array sized `kStore / kBlock`, and spreads them across four independent partial sums, combined pairwise at the end. The second pass finds the half crossing. It runs only when the total can reach `kHalfOpaque - margin`, stops as soon as `halfSet` is true, and rebuilds the prefix serially from the stored block sums. That prefix is summed in the same order as the old running total, so the crossing search sees the same values it did before. A single vectorised reduction would be another option, but four accumulators are enough to break the dependency and keep the code readable.

The total is now summed in a different order, so it can differ from the serial value in the last bits. That matters at the `kHalfOpaque` and `1.0 + margin` comparisons, which `marginOfSum` is probably meant to absorb. I should check that it does. Tests should cover sums that cross one half inside the first block, the last block and a partial last block, totals just below and just above one half and one, and a block count that is not a multiple of four.